The editor loses the map's scroll position. Zooming back in after zooming out to 100% does not return the view to where it was. A world file opened before the window has its final size does not open at its saved scroll position either. A stored view should survive both cases, so the sample worlds can open zoomed and scrolled onto what they show.

At present ScaleLand hands MapScale::scaleLand only the widgets and world.Zoom. The relative position therefore has to be read back from the scrollbars each time. When a scrollbar's maximum is 0, as it is at 100% or in a window too low to scroll, the fraction it reports carries no information. Whatever position was stored is lost at that point. I plan to keep the intended position in the editor, in m_relativeScroll, and pass it into scaleLand. Then the place survives any layout in which a scrollbar cannot move, and it gets reapplied once the range comes back. I probably also need to update it when the user scrolls, and seed it from the file's fractions in LoadFile. Those call sites still need a look.

I'll extend the existing zoom test so it goes back to 400% after 100% and checks that the horizontal fraction returns to the earlier value and VScroll1 sits at its maximum. A second test writes a world with zoom 2 and fractions 0.75 and 0.5. It shrinks the window to 60 pixels high so VScroll1's maximum is 0, loads the file, then resizes. Both fractions should land within 0.01. Once that holds, the sample generator can save two of its worlds at zoom 2 and 4 with real fractions. The shipped-data test should then accept any of the three zoom steps instead of a fresh zero view.